An IGES export can produce a corrupt file when a text field holds a line break or other control character, or when a directory-entry field overflows its columns. Either one shifts the fixed-column records, and readers then misparse everything after that point. Control characters in texts should be written so the layout holds, and an oversized directory record should make the export fail instead of writing bad output.

Right now igesString emits the Hollerith form, the length, then "H", then the raw text, with no check on the content. A newline or any byte below 0x20, or DEL, goes straight into the parameter section and breaks the fixed columns. I'll replace each of those bytes with a blank and leave the count alone, so the Hollerith length still matches what is written. Dropping the bytes would also be possible, but then the length would change and the text would lose characters. Keeping one blank per byte is simpler and preserves the positions within the text.

writeDirectoryEntry writes line1 and line2 exactly as it receives them. A field that is too wide makes a line longer, and the whole directory record shifts. Both lines must be exactly 81 characters. If either one is not, I'll set s.failed and return -1 before anything is written, which matches how a failed fwrite is already handled. The callers that build these lines probably need a look to confirm they always produce 81. Tests should cover three things: a string with an embedded "\n" comes out with a blank in its place and keeps its original count; an ordinary string is unchanged; and a directory line of the wrong length makes the write fail and sets the failure flag.